On the Taliso setup dialog's View page, the keyboard does not reliably treat each radio group the way Windows users expect. Each group, such as grid shape (rectangular or polar) and units, should be a single tab stop that lands on its checked button. Tab and Shift+Tab should move between groups, and the arrow keys should move within a group and select the button they land on. The choice should survive OK. Keyboard-only users rely on this, and we want a regression test for it on this page.

The View page has at least two radio groups: the grid, with IDC_RECT_GRID and IDC_POLAR_GRID, and the units, where IDC_CM starts checked. There is also an IDC_GRID control that Tab reaches after the units. With the stored setup, the page opens with the focus on IDC_RECT_GRID. In a Win32 dialog a group is one tab stop, Tab enters it on the checked button, and the arrow keys move and check together. If our dialog layer makes every radio button a tab stop, or enters a group on its first button instead of its checked one, keyboard users have to step through each button and never choose anything. This probably needs a look in the shared dialog keyboard code rather than in CTalisoSetupDialog. That work goes with the related fixes for focus leaving a disabled or hidden control and for Return on a page's push button.

I want the test to use real key events through typedkeys::TypeKey rather than driver.Click or setting check states. Clicking would skip the focus and group logic, which is exactly what is in question. The test runs the sheet with the View and Scan pages. It asserts the starting checks and that the first focus is IDC_RECT_GRID. It then presses Tab twice and Shift+Tab twice and records the focus each time, expecting IDC_CM, IDC_GRID, IDC_CM, then IDC_RECT_GRID. Recording the whole path pins both directions and shows that backing into a group also lands on its checked button, not its last one.

From IDC_RECT_GRID, pressing Down must move the focus to IDC_POLAR_GRID, check it and uncheck IDC_RECT_GRID. Pressing Return then has to close the sheet with IDOK. The saved setup should show m_bViewRectGrid at 0, because the arrow's choice was kept, and m_bViewMetric still at 1, because only passing through the units group with Tab did not change it. That last check catches a focus move that wrongly checks a button.